Today an overload set accepts a second registration that can never be told apart from one it already holds, for example the same signature again, `int` next to `double`, `const char*` next to `std::string_view`, a value next to a reference of the same class, a second constructor with the same arguments, or a const and a non-const method. The mistake only appears later, as an ambiguity error when a script makes the call. Such a registration should be refused at once with a `Lua::CBindingError` that says the overload is registered twice. Overloads that differ for at least one call must still be accepted, and a refused registration must leave the existing set working.

At the moment the overload machinery only looks for conflicts at call time. The test fixture registers `Ambiguous` as `(int)` and `(double)`. A script call `Ambiguous(1)` then finds two equally good candidates and raises "ambiguous call of 'Ambiguous' with (number)". From the script's side, though, those two overloads take exactly the same thing, a number. No call could ever choose between them, so the error is certain to happen. It is really a registration mistake that shows up late and far from where it was made. I want the set to notice this when the second overload is added and throw a `Lua::CBindingError` whose text contains "registered twice".

The check has to compare what each parameter accepts from a script, not the C++ types. Every arithmetic type takes a number, so `float` next to an existing number overload is the same. `std::string_view`, `std::string` and `const char*` all take a string. `const CBase&` and a by-value `CBase` take the same userdata. A leading `lua_State*` is not a script argument and must not count. A method taking `const COther&` and one taking `COther&` differ only in constness, which a script cannot express. A second `Constructor<>` on `Base` has to go through the same check, since constructors are probably an overload set as well. The fixture presumably already registers a no-argument constructor for `Base`, and the test depends on that.

The line is "alike for every call". It is not "could overlap for some call". `Lua::CRef` accepts anything, so `(int, any)` and `(any, int)` overlap on `(number, number)`, but each also accepts calls the other does not. Refusing those would throw away legitimate sets. That case stays a call-time ambiguity. Because the old `Ambiguous` pair is now refused, I move the ambiguity test to that pair, calling `Ambiguous(1, 2)`. It expects "with (number, number)" and candidates described as "Ambiguous(int, any)" and "Ambiguous(any, int)". Parameters that name different script-side kinds must also stay distinct. `COther&` is a different class from anything `Pick` already takes. `std::shared_ptr<CBase>` is something the binding treats as different from a plain `CBase` parameter. I need to confirm that the key I use for classes keeps that distinction.

One edge case is failure atomicity. The throw must happen before the new overload is added to the set, or at least the set must be left unchanged. Otherwise a refused registration could break calls that used to work. The method case registers `Tag` twice through two separate `CClass<COther>` builders. This means the check must run against the set stored in the state, not against data kept inside a builder.

The test should run a table of second registrations. Each one should throw `CBindingError` with "registered twice", and any registration that is accepted should be reported as a failure by name. After that table, two registrations that differ for some call should not throw. Finally, `Pick(2, 3)` should still give "two numbers", which shows the set is intact after all the refusals. I also need to include `<functional>` and `<memory>` for the case table and the `shared_ptr` overload.